The program version is formatted in more than one place. The "Info über" window has its own version-line helper, and the main window caption comes from the startup code. If these drift apart, the about box and the title bar can show different versions. The version text should have a single home, shared by both windows, so that both always show the same "major.minor" string, and the tests should check it there.

Today F_InfoUber::versionLine(major, minor) builds "Version 1.12" from the BRETTHOLM_VERSION_MAJOR/MINOR macros. The main window takes its caption from Startup::caption(). Formatting the version belongs to neither the about dialog nor the startup sequence. Both should rely on one shared helper under base that yields only the bare "major.minor" text, with the minor part in plain decimals and no leading zero. Each window adds its own prefix: "Version " in the about box and "Brettholm-32 Version " in the caption. I avoid keeping versionLine as the shared entry point because the about dialog would then become a dependency of F_Main's caption logic.

In this test, I pin the formatting with explicit arguments: (1,0) gives "1.0", (1,5) gives "1.5", and (1,12) gives "1.12". The middle case catches any zero-padding, and the last case any fraction-style formatting. LbVersion should then equal "Version " plus the no-argument text, which probably defaults to the build macros. The F_Main test should compare the caption the same way. The F_InfoUber source probably still needs updating so it uses the helper, and versionLine either goes away or delegates to it.